Masking e-mail addresses costs too much per row, and on large tables the time adds up. The hashing, the letter-token building, the search for '@' and '.', the UTF-8 conversion before the SHA-256 hash, and the clearing of the output area all run on every row. The output must stay exactly as it is for every input: the same tokens and lengths, the same return codes, the same traced values, in keyed and unkeyed modes and for non-ASCII text. The work per address is wanted noticeably cheaper so that bulk masking jobs finish sooner.

Each address goes through `GetHashValue` into `HashAddress`, which scans for the terminator and then for '@' and '.' one character at a time with a small `Find` helper. The user part and domain parts are each turned into a token by hashing the text forward and reversed. Before any of that, `GetHashValue` memsets the output area up to `*pOutLen` bytes, capped at the area size. With SHA-256, `Hasher::hash` sends every text through `Convert32To8` twice: once forward and once after `ReverseStr`. `GetAlphaNumeric` puts the decimal digits into a scratch array, turns them into letters in a second pass, builds the token in a local buffer and copies it out with `memcpy`. None of this is wrong. It is just more work than the result needs.

For the plain hash, `h * 33 + c` forms one long dependent chain. I can group four characters and work out their share apart from the running value, so the chain takes one multiply by 33⁴ and one add per group, with the remainder done one at a time. Everything is unsigned 32-bit, so this is exactly the same value modulo 2³². `GetSuffixValue` narrows to int16 after every addition. Narrowing once at the end gives the same low 16 bits, and the full sum fits easily in an int32 because each term is below 17.

In `GetAlphaNumeric` I count the digits against a table of powers of ten instead of dividing to get them. I then write the letters straight into `pDataOut` from the least significant end, two digits per division. I split the low five digits from the rest so the two division chains are independent. The letter formula 'a' + digit + i + i/2 equals the old '0' + digit + i + i/2 + 0x31. A hash of 0 still gives no digit letters, because the count stays 0. The byte-mod-25 step becomes a constexpr table. Writing directly into the output drops the scratch buffer and the copy. I still need to check that `out` never overlaps the text being hashed.

For SHA-256 with ASCII text, the UTF-8 is just the characters narrowed to bytes. The new `ZEMA_NarrowAscii` in the wide-access header does that and reports how far it got. If it did not cover the whole length, I fall back to `Convert32To8` and keep its error mapping. This covers non-ASCII text, an embedded NUL, and text longer than `utf8_`. I considered making the converter itself faster, but the reversed text's bytes are simply the forward bytes reversed. So I remember `asciiBytes_` and reverse `utf8_` in place, which avoids a second narrowing. This only holds when the last hash took the ASCII path, so the check is `sha256_ && asciiBytes_ >= 0`. The unkeyed default seed is not secret, so the destructor only needs to scrub it in keyed mode.

The searches switch to `ZEMA_WideLength` and `ZEMA_FindWide`, which use `wcslen` and `wmemchr` on aligned text. A missing '@' still yields `length`, because `ZEMA_FindWide` returns the count when nothing matches. For the dot, I map a result equal to `length` back to -1 so the no-dot error path stays the same. I am dropping the memset in `GetHashValue` because every result is terminated where it ends. Before relying on that, I still need to confirm that no caller reads the area past the terminator.

Tests should compare the new `GetHash`, `GetSuffixValue` and `GetAlphaNumeric` against straightforward reference versions over random inputs. They should cover string lengths 0 through 7 and beyond, and first hashes with every digit count from 0 to 10. The token tests need ASCII, non-ASCII and NUL-containing texts in SHA-256 mode, so that the reversed-bytes shortcut is checked against a fresh conversion. They also need an address without a dot in the domain, and input at an unaligned address so the character-at-a-time fallback is exercised.